The two temporary print-file constants in the output namespace have their trailing comments pushed one column further right than the surrounding declarations, so the block looks misaligned and trips up formatter checks. The comments should sit where the project's formatting style puts them, with nothing else changed.

Today kTablePrintFile ("tmptxt.csv", the combination table) and kViewPrintFile ("tmptxt2.csv", the totals and pre-draw views) each have three spaces before their trailing // comment. The project's formatting probably expects two spaces before a trailing comment, which is the common clang-format default, so these two lines stand out and would be rewritten by an automated format pass. I fix only the whitespace. I keep the comments where they are rather than moving them above the declarations, because the one-line annotations read well.

Nothing about behaviour changes. The file names, the CSV filter string and the reset-paths message stay byte-for-byte identical, so anything that reads these constants is unaffected and nothing elsewhere needs updating. No test is needed beyond the build still compiling and a format check passing on this file.